The emulated-call entry point always stops a driver call as a runaway after the same fixed number of steps. Callers need to choose their own step budget per call, for example a tighter one where a call should finish quickly. Existing callers should keep the current behaviour unchanged.

Right now `call` sets up a0–a2, a3, sp and ra and then loops over steps. It raises `FAULT_RUNAWAY` once the counter reaches `RUNAWAY_STEPS`. That constant is the only thing that decides when a call counts as stuck, so no caller can ask for a shorter or longer budget. The simplest fix is a trailing `step_limit` parameter on the declaration, defaulting to `RUNAWAY_STEPS`, and having the loop compare against it. I prefer this to a global setting or a separate entry point: every existing call site compiles and behaves as before, and the limit stays local to the call.

The default belongs only on the declaration in the header, not on the definition. The header comment should say that a call still running after step_limit steps is a runaway.

The loop checks `steps == step_limit` before each step. A limit of 0 therefore faults immediately with a runaway, before any instruction runs. That is worth pinning in a test. A test should also confirm that a small limit turns a short loop into `FAULT_RUNAWAY`, and that a call finishing within the limit returns 0. Any other call sites that want a custom budget probably need a look.